Several test files have statements that run past the project's line-length limit. In this test, the one-line loops that build 100000 records and collect the stored identities, and the forked child's `_exit` call, are written on single overlong lines. They should be wrapped to fit the limit without changing what the test does. This keeps the test suite consistent with the formatter and easy to read in side-by-side review.

In `EveryChangeReportedAsDoneIsInTheFileExactlyOnce`, three statements sit on one line each. These are the loop that pushes `Rec("N", "S" + std::to_string(100000 + i), "555")` for 100000 records, the child branch that calls `::_exit(Work(dir.path(), who, 20, dir / ("done" + ...)) > 0)`, and the loop that inserts `r.IdentityText()` for every record read back from FRIENDS.VLM. Each runs well past the column limit the other test files are being wrapped to. I only break each one after its loop header or `if` condition and indent the body on the next line. Nothing else changes: the record count, the 20-second duration, the output paths and the exit-status expression stay as they are.

I could add braces or pull the child work into a named variable. But that is a style choice the neighbouring files avoid. They simply wrap, so I do the same and leave the short line that fills `expected` alone, since it already fits. Because this is formatting only, no new test is needed. It is enough that the test still builds and still compares the stored multiset against the records reported as done. The other test files under the same pass get the same kind of wrapping.